Chart start-up failures are handled in scattered places today: a failed read ends the program from deep inside the reading code. Any failure during loading or building the chart should instead travel back to one place that shows its message and exits with a suitable status, so start-up stays predictable and testable.

In frmsimplechart, failInput takes a file and a problem and returns a bool. readChartData also returns bool, and its comment says false means the program has already ended. So the error is shown, and the program ends, inside the reader. On the pie side, buildPieChart returns nothing. It also calls adaptToPie and fill on the panel itself, so a failed read just returns silently. I want failures to come back up as values that carry both the message and the exit status, and I want the window to decide what to do with them. A bool can't carry that, and showing the error where it happens ties every builder to the UI. So readChartData will return vp::Result from the new result.h. I'll also split start-up, after the settings file has been found, into loadChart and buildChart, each returning a Result. That lets one caller report the failure and exit. failInput then probably goes away.

This has knock-on work. buildPieChart will return a BuildResult holding the Result plus the PanelFill. The panel adaptation and fill then have to happen in the window, presumably in buildChart. The bar builder probably needs the same treatment, and I still need to check that. Tests should pin down three things. A read failure must stop before the fill is used. The message and exit status must reach the caller unchanged. An empty pie must still give an empty selector entry.